Stepping through a query's result gets slower the larger the result is. Every move to the next or previous record searches from the first (or last) row, so walking a big result costs far more than its length. Asking for a record number, as a grid or report does for each row, counts every row before it even when nothing filters the view. Memory is also wasteful: opening briefly holds two full copies of the result, and closing keeps the allocation. A step should cost about one row, record numbers for an unfiltered view should be cheap, and closing should free the memory.

Today `Query::fetch` ignores where the seek starts. It runs k from 0 to the row count, taking rows from the front when moving forward and from the back otherwise. It skips each row until `rowInView`, `rowMatches` and the optional `accept` filter all pass. A seek anchored at the current record still looks at every row between the end and that record, so a walk over the whole result is quadratic. `countRows` has the same shape. It visits every row up to `before` and calls `rowInView` on each, even when no range, condition, master link or filter could drop anything.

What I can use is how `rows_` is built in `openStorage`: row r gets id r + 1, so ids rise with position. With no sort fields the view order is the statement's order, so a seek's anchor splits `rows_` into a prefix the anchor excludes and a suffix it allows. I will find the start with `std::partition_point` and a predicate built on `compareToAnchor`. Going forward, the start is the first row the anchor lets through: strict or non-strict depending on `seek.inclusive`. Going backward, it is one past the last such row, and the loop counts down from there. `rowMatches` and the other checks still run on each candidate, so the search only chooses where to begin and never decides which rows match. I still need to confirm that `compareToAnchor`'s ordering agrees with `rowMatches` when no sort fields are set. If `sortFields()` is not empty, or the anchor is empty, I fall back to starting at an end as today. I choose this over building a separate index, because the order the rows already have is enough.

For `countRows`, `before` becomes a `partition_point` on id rather than a break inside the loop. If there is no `accept` and nothing narrows the view, the count is just the position, `end - begin`. "Nothing narrows" means `masterBlocksView()` is false, both `rangeFrom()` and `rangeTo()` are empty, and `viewConditions()` is empty; I will put these four checks in one helper. Any other case still walks the rows, bounded by the same `end`.

For memory, `openStorage` will swap each raw row out as it is converted, so only one full copy exists during the load. `closeStorage` will swap `rows_` with an empty vector rather than calling `clear()`, so the capacity is actually freed. I also need `<algorithm>`.

To test this I want a counter, `rowsExamined_`, that goes up once for every row looked at by a fetch or by a count loop. It is reset in `openStorage`, with a protected accessor in the header. A test should open a large query, walk it forward and backward, and check that the examined count grows by only a few per step. It should also check that counting an unfiltered view examines nothing. With sort fields or view conditions set, the test should check that the results still match a plain scan. It should cover inclusive and exclusive anchors, anchors before the first and after the last row, and an empty result.